The test server double can only cut off the very next matching requests, so a test cannot say "answer the first few uploads normally, then drop the connection on the next one." It also has no team or suite endpoints. I want dropping to be delayed by a count of matching requests, and the double to serve team and suite routes, so that tests can exercise mid-sequence failures and the new features.

Right now `ServerDouble::drop` pushes a `Fault` with a times count and no status. `take_fault` walks the faults under `faults_mutex_` and returns the first one whose method and pattern match, decrementing `left` and erasing it at zero. There is no way to skip matching requests, so a drop always hits the first match. I'll add a `pass` counter to `Fault` (default 0) and a trailing `after` parameter to `drop` (default 0), so existing callers keep their meaning. In `take_fault`, a matching fault with `pass > 0` decrements it and returns no fault. The request is then answered normally and the fault stays queued. I return right away instead of moving on to later faults. That way a pending pass shadows any later fault on the same pattern, which keeps the order easy to reason about. `fail` keeps pass at 0, since the aggregate initializer leaves it defaulted.

Separately, start needs to register `add_team_routes` and `add_suite_routes`, next to the World's new invites, suites and runs. Those route files come with this work.

A test should drop with `after` = 2 and check three things: two matching requests succeed, the third is cut after its head, and the fourth succeeds again when times is 1. It should also check that non-matching requests don't consume the pass count.